The settling check that picks an analysis window for a steady tone is fooled in two ways. A device whose gain moves slower than a window, such as a tremolo or an auto-panner, can hold its level between two windows by chance and be taken as settled, which gives a wrong THD+N or mirror reading. A device that is still changing at the lead-in cap, but only below the page's floor or by less than its printed resolution, is reported as unsettled even though its result would not differ. Both cases should give the result a settled device would.

At present `renderSettledTone` asks `agree` a yes-or-no question. If the first two windows after the probe's lead-in agree, it keeps the first. Otherwise it prepares the processor afresh, renders out to the longest lead-in, and takes the first successive pair from index 1 on that agrees. If none does, it marks the result unsettled at the cap. The probes' agree functions return true either for an exact match up to rounding or for `levelHolds`, meaning the power beside the tone holds. That second test is what a noisy or single-precision device needs. It is also what a slow gain modulation can pass once between two windows by luck.

So I am making agreement three-valued: None, Level, or Exact. Exact keeps today's behaviour, and a device that agrees exactly at once still keeps the window after its own lead-in, sample for sample. Level is accepted only when the next pair also agrees in at least level. Noise holds its level every time, while a tremolo holding over three windows is unlikely. For the first check, I prepare the processor again and render three windows from rest rather than extending the first render, so the window I keep is still the one an uninterrupted tone from rest gives. In the stepped search the confirmation needs `i + 1 < steps`. A Level match on the very last pair therefore cannot be confirmed and is left to the final judgement.

That final judgement is the second fix. When nothing agrees up to the cap, a new `unseen` callback compares the last two windows, `trial[steps - 1]` and `trial[steps]`. If what still changes can move nothing on the page, the cap window counts as settled. The shared helper `binChangeUnseen` treats a bin as unchanged when its larger level across the two windows is below the floor, or when the change is at most `unseenLevelChange` of that larger level, about 0.05 dB. Each probe supplies its own floor and summed bounds, because what the page prints differs between probes. Every caller of `renderSettledTone` and every agree function has to move to the new signature. The header comment should describe the stricter rule.

Tests should pin down several cases. A slow tremolo must not settle on a lucky level match. A noisy device must still settle in level. An exact device must keep its window from the original lead-in. A build-up whose remaining change lies well below the floor must be marked settled at the cap, and one that moves a printed digit must not. `binChangeUnseen` needs a check on each side of its floor and of its fraction.